Pausing and resuming the wave output clicks. Pause and Resume stop and restart the stream wherever the waveform happens to be, so each switch makes an audible jump. That is very noticeable with a plain tone.

Pause and Resume should fade the sound out and in over a few milliseconds, so there is no click. They must still act almost at once, and a pause must still keep the position. The output must not start dropping out on machines whose CPUs stall now and then. Separately, if the configured sound server address never answers, the program must give up on audio quickly rather than hang at start-up.

Today the device plays through a QAudioSink. A QTimer feeds the ring buffers into it, and each header tracks how many bytes have been handed over and where it ends in the stream. Pause and Resume cork and uncork the sink, which cuts the wave wherever it is. The header's own comment points to README.md for why there is no fade: anything I write is heard only after the queue the server already holds. A queue short enough for a prompt pause would gap on machines that stall. With Qt's sink I can only append, so the choice is between a late fade and a fragile short queue.

I am moving to the PulseAudio client library on a threaded main loop, which also covers PipeWire's Pulse service. That library lets me write at a position relative to the play point and overwrite what is already queued. I can keep a roomy queue of about 250 ms and still start a fade about 10 ms after the call. The fade lasts FadeFrames(), 5 ms at the current rate. For that rewrite to be possible the stream must keep running while paused, so a pause plays silence instead of corking.

Rewriting needs the state at any frame still in the queue: which sound frame plays there and at what gain. I record each stretch as a span holding its start, count, tone, starting gain and fade direction. StateAt derives the state at any later frame from those spans. Because a rewrite can go back to sound already taken from the ring, I keep the last second of consumed sound in a history buffer. A switch during a fade starts from the gain reached, not from full or zero. After a pause, what follows comes from the same buffers, so the tone goes on where it stopped. Spans behind the play position can be forgotten.

Threading changes too. The writable callback runs on the audio thread with the loop's lock held, but OnData must still run on the main thread. So the callback renders and writes, and posts one refill at a time, guarded by a flag. Buffers are now refilled once their sound is queued rather than once it is played. The main thread gets a whole buffer's time per refill, and the 250 ms queue covers stalls beyond that. Connecting needs a bound, so an unreachable server makes Open fail with MMSYSERR_BADDEVICEID in about 1.5 s. Device numbering stays the same, with 0 as the default, but the order now follows the server. Because the server converts any format, Formats() can report every format. The QTimer, the sink and the per-header byte bookkeeping all go away.

Edge cases I need to handle: Open(paused) must start at zero gain. Close while a fade is running must tear the stream down cleanly under the lock. A refill posted just before Close must find nothing to do. SetSampleRate while open must stay ignored.

For tests, the end-to-end tone test should check that every on and off edge has no step steeper than the steady sine's own, with a small margin. The fill count should now track queued sound, roughly buffers ahead plus the queue, and the pauses should take no fills. It should also confirm that 44100 Hz mono 8-bit is listed and that the channel count is 1. A separate test points PULSE_SERVER at an address that never answers and expects Open to return false with MMSYSERR_BADDEVICEID, then restores the environment.